The headless runner can only trade against the in-process simulated brokerage. Operators want a headless run to drive a real or remote brokerage server instead, using the same plan, login, item, scripted actions, stop time, alerts and console output. A graceful stop request should still end such a run cleanly.

Today RunHeadless builds a RunPlan, the console display and the alerting display, and then always opens a SimulatedSession whose setup comes from SimOptionsFor. When a broker is named in the options, I want to branch before that setup and hand the work to a separate server-run path. That path gets a plan built from the existing RunPlan fields: home, login, item code, actions and until. It also gets a callback that wraps StoreChoices, so the server path stores choices in the same way without reaching into this file's internals. The server loop also has to notice a stop signal, so I expose the g_stop_requested flag through a small HeadlessStopRequested accessor and avoid sharing the global.

Several other pieces have to change with this. The engine wiring moves into an assembly that SimulatedSession uses too, so both paths build the engine the same way. The run summary can no longer assume a SimBrokerage. A new overload leaves broker_known false, PrintSummary then prints "-" for the brokerage position, and the JSON gains a broker_known field. Tests should confirm that an empty broker still takes the simulated path unchanged, and that a run with a broker prints "-" for the brokerage position.